The daily loaders (the importer and the processor) can hang indefinitely when their database server stops answering. This happens when a server is stuck, or when a network drops packets while the connection stays open. A run that waits on a COMMIT that never comes never ends, so the next day's run cannot settle what it left. The loaders should give up on any single call, or on opening a connection, after a bounded silence. The default should be generous enough for a busy server and adjustable through a registry value, AnswerLimit. The failure should be logged, saying which server did not answer what.

Today the loaders' startup code reads DBIP, Set, DBType, the SQL login and DebugLogging. On the work path it reads LostCalls. Nothing limits how long a call may wait. The silence watch only watches connections opened with a limit: the collector's, the login's and the tray monitor's. The loaders' connections, and the run lock's connection taken through `takeRunLock`, are opened without one. If a server holds back its answer to a COMMIT, the run blocks until it is killed.

I want one limit on silence for the loaders, used both for opening a connection and for each call. Their longest healthy statements are a multi-row INSERT, a file's or a batch's COMMIT, a page of raw rows read by key, and ANALYZE. Each answers within seconds, yet the seconds-scale limit the collector uses would be wrong under a backup or a report load. I'll default `AnswerLimitS` to 600 seconds. That leaves room for a busy server and still ends long before the next day's run. In `start()`, on the work path, I read the registry value AnswerLimit. Only a positive integer overrides the default; an empty, non-numeric, zero or negative value falls back to 600. `timeouts()` hands the same value out for both fields. `takeRunLock` passes it to `RunLock::take`, which gains an optional timeouts parameter defaulting to none, so other callers keep their behaviour. The silence watch's comment also needs to say that the daily programs are now watched. The loaders' own connections and their error messages probably need work elsewhere, which I still have to check.

Tests should use the cutting relay to hold the COMMIT's answer with AnswerLimit set to 3. The run should exit Failed and log "The database server … did not answer the COMMIT … within 3 seconds". The next run should then store each call exactly once, for both the importer (file moved to Archive) and the processor (raw rows cleared).